If another program cuts the flash image file short while the emulator or the runner is using it, for instance by copying a fresh image over it, the running program carries on as if nothing happened. Reads through the shared map can end in a bus error. Writes may still land in a file that now belongs to someone else. What we want is for the program to notice the cut, write nothing more to the file by any path until the next power-on, and tell the front end once, so it can stop with one clear line and not leave a half-written image.

Today the NAND layer reads through a shared read-only map of the image file and writes through the file handle. It tracks a known length, and lengthening stops at the end of the chip. Nothing notices when the file gets shorter than this program has seen it. A read that hits a vanished page raises SIGBUS inside the map. A program, erase or purge simply writes its bytes at its offsets, which stretches or corrupts whatever file is now there.

The cause is that the code assumes it owns the file for the whole session. I want one sticky state, a sig_atomic_t flag, set either by a SIGBUS whose fault address lies inside the map or by an fstat check that finds st_size below the known length. The check runs once per writing operation rather than per raw write, because a block rewrite is 64 raw writes. After that, lengthening and every write path refuse. A hook tells the front end first. It has to be signal-safe because the bus-error path calls it. If the hook returns, or the fault lies outside the map, the previous SIGBUS action is restored so the access faults the way it used to.

Some edge cases need care. The check should only run on the handle the known length belongs to. The hook is told exactly once even when later writes are refused. Passing nullptr removes the hook. nand_reset clears the flag but keeps the hook, since keeping it is the front end's choice. I considered re-stat'ing on every raw write, but it costs too much and gains nothing. I also considered re-mapping after a cut, but that would quietly keep going on someone else's file. Other places need updating too: the header has to declare the hook setter and the query, and the runner has to end with one line and exit status 2. Its own tests can cover that with FIFO shots around a truncate.

In the device test I truncate flash.dat to 1000 bytes once the file is known to reach block 3. Then, for each of program, erase and purge in turn, the test should pin down four things. That first write fails and nand_image_changed turns true. Raw writes, programs and erases that follow all fail, and the file stays 1000 bytes long. The hook counter is exactly 1. After reset and fs_init, the flag is false again and writing works.